After a failed exchange, a drive that was busy and deaf can still send a backlog of replies to earlier requests. Today the link can take one of these stale replies as the answer to a new request. The check for a suspiciously late reply is also weak. It measures against the slowest recent reply, so one slow spell raises the bar for everything after it. It also flags replies that are merely slow, even when they are genuinely new. Wanted: a late reply is judged against how fast replies usually come and whether it repeats a recent reply. A transaction that recovered from doubt is trusted only if the line stays quiet after it.

Right now `Exchange` marks a whole reply `late` once 16 reply times are recorded. It does so when the reply took more than twice the longest of those times plus the frame gap and one more millisecond. The longest time is exactly what a deaf spell inflates, so after one such spell the threshold is far too generous. A reply that is merely slow, but a true answer to the request, still gets flagged and triggers a needless extra read. What really marks a reply that belongs to an earlier request is that it repeats something recently received and arrives well after replies normally take.

So I keep the last 16 replies next to their times in `m_replies`. For "typical" I take the fourth fastest of the 16 times, using `nth_element` on a copy at index 3. That way slow outliers cannot pull it up. A reply counts as slow above typical plus half again plus the 3.5-character frame gap. For that gap I need a microsecond value in `LineGuard`, because whole milliseconds are too coarse at these speeds. `late` then requires both slow and a byte-for-byte match with one of the stored replies. The reply has to be compared before it overwrites its own ring slot. A statistical outlier test alone would keep flagging new slow replies, and matching copies alone would flag normal repeated polls. Together they target the backlog case.

The detection only catches copies. A transaction whose request went out while `InDoubt()`, or was resent, can still accept a backlog reply that happens to differ. For that I add a gate call that waits the settle time after the last reply. If nothing comes, the line is synced and it returns 0. If bytes come, they are evidence against everything since the last sync, the line is resynchronised, and the count is returned. The transport then either resends or, for never-resent writes, marks the result unconfirmed. Two other points follow. A `resync` that stayed silent for the whole check time should clear `m_doubt`. And `EndCheck` without `full` can skip its settle wait when `m_sync == m_seq`, since that silence was already observed.

Tests should pin down several cases, using the fake port's queued late arrivals. A slow reply that is new is not late, and a slow copy is. A single earlier slow spell does not mask a later late copy. A recovered read with bytes arriving afterwards is sent again. A recovered write reports unconfirmed. A quiet recovery returns at once, and a later `EndCheck` adds no second settle wait.